The "repository" line in AX_Diagram::SaveHeaderKeys runs past the column limit the project formats to. Other files have drifted from the shared clang-format style in the same way. The code should be brought back in line so formatting checks pass and diffs stay free of style noise, with no change in behaviour.

SaveHeaderKeys writes each header attribute with AddAttributeValueString. The "repository" line, which picks "?" or headerData.repositoryPath based on useDefaultRepository, is the only one there too long for the column limit. The "exportFile" and "importFile" lines are shorter and already fit. The fix is to wrap the call after the first argument, with the conditional aligned under the opening parenthesis. That is how the formatter breaks it, and it matches the continuation style elsewhere in the codebase. Splitting the ternary into a local variable would also fit, but it adds code for a purely cosmetic problem. It would also make this line look different from its siblings.

The string, the condition and the attribute order all stay exactly as they are, so the saved file does not change. The other files being reformatted with this one get only layout changes as well. No new test is needed. The existing test that lists the header attribute names in order should still pass unchanged, and it guards against any accidental change in behaviour.